Running cdindex with --help, -h or --version does nothing useful today. Any argument other than /C opens the configuration screens, and without a capable terminal they quit. Nobody can learn from the program what it does, which modes it has, which environment variables it reads, or which tables it keeps in the working directory. I want --help and -h to print a short usage text to standard output and exit, and --version to print the version and exit. Every other argument should keep its current meaning. This matters for scripts, packaging and new users.

Right now startProgram copies argv[1] into a string and asks isBatchArgument whether it means the batch check. Anything else goes to the configuration screens, after configurationScreensCanRun checks for a terminal that can show them. So "--help" is treated like any non-/C argument. On a terminal it opens the screens. Without one it prints a terminal complaint and returns 0. The fix is an early check, before the batch decision, that answers the information arguments and returns.

I match the strings exactly: "--help" and "-h" print the usage, and "--version" prints "cdindex" followed by the version. Case-insensitive matching or "/?" would change the meaning of arguments that open the screens today, and the usage itself says that any argument but /C opens them. The usage text is the useful part. It covers the two modes and the environment (CDINDEX_DRIVE_X and COMSPEC). It lists the tables under CTL and the file lists under DISKINFO, and notes that cdindex-setup creates the first three. It also explains the "Please run QX4_DOS.EXE" prompt, which otherwise names an installer this suite does not have. Output goes through fputs to stdout. Its exit status is 0 only if flushing stdout succeeds, so a full disk or closed pipe shows up as status 1.

The version string relies on a CDINDEX_VERSION macro. The build probably has to define it for this target, and that still needs a look. I also want the "needs a terminal" message to read as a plain sentence: "The configuration screens need a terminal that can move the cursor." It should go through consoleWrite rather than consoleWriteError, probably so it lands on the normal output stream where the dumb-terminal test reads it. Whatever the needTerminal constant was should be checked for other users before it goes.

Tests should pin down several things. "--help" and "-h" print the usage, starting with "usage: cdindex [/C]", and exit 0 without a terminal and without touching the tables. "--version" prints one line. Something like "-H" or "/?" still goes the old way. The dumb-terminal case prints the new sentence.